Some of our widget code still emits signals with the bare `emit` keyword. That breaks builds configured with `QT_NO_KEYWORDS` or alongside libraries that define `emit` themselves. Signal emissions in the list control's model and mouse handling should compile in keyword-free builds and behave exactly as before.

The table model's `setData` writes the edited string through `SetColumnString` and then emits `dataChanged(index, index)`. `QVxFsListCtrl::mousePressEvent` toggles a checkbox cell via `SetCheckData` and then emits `m_model->dataChanged` for the same index. Both use the `emit` macro. Once the project defines `QT_NO_KEYWORDS`, probably to coexist with other headers that claim those words, `emit` stops being defined and these lines no longer compile. I'll switch both to `Q_EMIT`. It expands to the same empty macro, so behaviour is unchanged. Dropping the keyword outright would also compile, but it hides which calls are signal emissions.

The same substitution is going into a sibling file's thumb-drag emissions. `slots` and `signals` in headers probably need the `Q_SLOTS` / `Q_SIGNALS` treatment too, and that still needs a look. Nothing runtime-visible changes, so the real test is building with `QT_NO_KEYWORDS` defined. A quick check that editing a cell and clicking a checkbox still repaint is worth keeping.